The listing-rewind test still asserts that the previous release cannot read the wallet's file while a fork stands. That is no longer the case: the previous release keeps a standing fork by its L and top, so the assertion now fails. It also leaves a case untested: the previous release writes the file in the middle of the fork at 107–132 and this version opens it afterwards. The test should cover that path too. The fork must survive the trip, the wallet must refuse until a rescan settles it, and afterwards the cursor must still rewind below 107 with the deposit at 108 listed only once.

Today the test syncs to 132, reorganises everything above 107 onto a branch up to 133 whose block 108 pays a deposit, and checks the refusal and that `fork()` is `Fork{107, 132}`. It then asserts that `testsupport::as_previous_release` returns nothing while the fork stands. After that it always rescans before converting the file and reopening. The two existing rows differ only in whether a round is mined between opening and listing.

The support helper's contract has changed. The previous release no longer depends on a fork's top hash. It needs a fork's L and top, which a standing fork has, so reading a file with a standing fork now succeeds. The "cannot read" expectation is wrong. Simply deleting it would waste the chance to test the more interesting path, where the file is written with the fork still open.

So I am adding a `while_standing` flag to `BetweenRow` and a third row, `WrittenWhileTheForkStands`, which lists right after opening. `PrintTo` names both dimensions so failures read clearly. I am moving the rescan into a lambda that the test calls either before conversion or after reopening. One gotcha with gtest: an `ASSERT_*` inside a lambda returns only from the lambda. After each call I therefore check `ASSERT_FALSE(HasFatalFailure())` so a failed rescan stops the test. The message on the readability assertion becomes neutral, since it now applies in both cases.

For the new row, the checks right after `reopen()` matter most. The fork must come back as `Fork{107, 132}`, and the refusal text must carry `NotSynced:` followed by the same `fork_text(132, 107, 108)` that the original refusal named. Together these show that the previous release kept the fork and did not silently lose it. Only then does the rescan run, and it must catch up and clear the fork. From there the shared tail of the test applies unchanged: the cursor at 132 rewinds to 107 or lower, and the deposit at 108 appears once.

I am not crossing `while_standing` with `round_between`, because three rows cover the distinct paths I care about. The header comment needs updating to say that the previous release writes the file either while the fork stands, keeping L 107 and top 132, or once the rescan has cleared it. It should also say that the rescan comes first on opening when the fork still stands. A related case, where the fork's shared block is unknown and the previous release would read it as L 0, probably belongs in the refused-chain tests rather than here.